When a window command fails on the Linux desktop, the user hears only a beep. Nothing says what went wrong. They should see a message over that window, and the window should stay open. The message should name the known causes: the device can't be reached, the entry limit is hit, or the device already has its monitored user. Any other failure should get a generic text.

Today Guarded runs a command, catches std::exception and calls QApplication::beep(). It doesn't know which window the command came from, and anything that isn't a std::exception gets through. The beep gives the user nothing to act on. To fix this, Guarded has to take the window and pass the exception_ptr to a Message function. That function rethrows the exception and maps it to a string id. kestle::communication_failure maps to CommunicationError. A SearchError maps to CommunicationError only when its code is CommunicationFailure. OverLimitEntryCount maps to EntryLimit with the Stop icon. DuplicateEntry maps to a new device-has-user text.

This file needs two ids: DeviceHasUser among the Linux desktop texts, and CommandFailure at 0xF108 next to the standard ParseInteger message. The text table needs entries for both. Every caller of Guarded has to change. In CommitPage the wizard has already closed when the callback runs, so the message there goes out with no parent. A test should throw each kind of exception through Guarded. For each one it should check that exactly one box is shown, with the right id and icon, parented to the window, and that the window stays visible afterwards. It should also check that a SearchError with some other code and a plain runtime_error both fall back to the generic text.